A virtual reader's field currently accepts an unlimited number of cards, so one scenario or API call can pile up enough cards to make every frame slow to reach them all. Put a fixed upper bound on the field. Callers also need to know why a card was refused: a null card, a duplicate UID, or a full field.

Today VirtualField::place refuses a null card or a card whose UID, or the card itself, is already present. In every other case it powers the card off and appends it. The only result is a bool, so the HTTP route and the scenario loader both assume that any false means a UID clash and report "a card with this uid is on the reader already". If I only added a size check, a full field would be reported as a duplicate UID. So the result has to become an enum that says which reason applies. I'm keeping place as a thin bool wrapper so its callers keep working. The cap is kMaxCards = 64. The duplicate check runs first, so a taken UID is still reported as taken even when the field is full.

Each caller then maps the enum through one message function. The route answers 409 for a full field, the same as for a taken UID, because the request succeeds once a card is taken off. The test should fill the field, then check four things: the next card gets `full`, a duplicate gets `uidTaken` rather than `full`, null gets `noCard`, and removing one card makes room again while every card still answers a request.